When start-up ends because the basic definition file is missing or cannot be read, the program shows a message but does not say through its exit status which case it was, so scripts and the installer cannot tell. Also, start-up finds the file in any letter case but does not remember which file it read, so writing the version back can produce a second file. The ending should be distinguishable, and write-back should go to the file that was read.

RunProgramStart locates the definition file with findFileNoCase under DBSeti.programFolder. If the file does not exist, it ends with "カルテの基本定義ファイルがありません。". If the file does not decrypt, it ends with a damaged-file message that it builds inline with the path. On success it keeps only the text in basicDefinitionText. StartupResult holds terminate, message and texts but no exit code, so the caller cannot give a distinct exit status. I will add an exitCode to the result and set it to kExitNoDefinitionFile or kExitDamagedDefinitionFile. The installer's new check has to report the same statuses and the same damaged-file wording, so I am moving that text into DamagedDefinitionFileMessage and using it from both places rather than copying the string. I am also recording the found path in basicDefinitionFile next to the text, so that the version write-back (versave) can target the file that was actually read, for example TREVIXKIHON.DAT in upper case. Making versave use it still needs its own change.

The damaged path must end before anything is stored. The server address must not be asked for, no ini should be written, DBSeti.mode should stay 0, and basicDefinitionText and the file on disk should be left untouched. basicDefinitionFile is set only on the success path. A test should truncate a server edition's file by a few bytes and then check the exit code, that nothing was asked or written, and that the file's bytes are unchanged. A second test should check that an upper-case file gets the version written back into itself, with no second file created.